The registry store refuses to load while a wineserver runs for the prefix, but that is not enough. A wineserver that starts during a save can read the old user.reg and write it back when it exits, silently undoing our change. Servers placed under a private TMPDIR, as libpam-tmpdir sets it, also have to be recognised. A Wine program starting mid-save must never find user.reg missing or half-written. WINEPREFIX and HOME must be judged as Wine judges them. The tests should pin all of this down and never leave a wineserver behind.

The present runningWineserver test starts and kills wineserver through a plain shell, inheriting whatever TMPDIR the test run has, and polls wineserverRunning for up to 100 steps of 50 ms. It checks two things: opening the hive fails with ERROR_LOCK_VIOLATION while a server runs, and a save made after a server started behind our back also fails that way. If any comparison fails partway, the server is left running, because nothing stops it on that path.

The store side is gaining a hold on Wine's own server lock from load to save, where it can be had. With that lock held, a wineserver started mid-run should find it taken and give way, exiting with status 2, and the save can go through. If no lock can be had, for example because no server folder can be made, the save must not claim success. It should return ERROR_LOCK_VIOLATION and explain that Wine started for the prefix and may undo the change. The old expectation that a save after a late server start always fails no longer fits. So I am narrowing runningWineserver to the load-time refusal and moving the save-time race into a test of its own.

For that race test I need the server to start at the worst moment, between writing the new file and renaming it over the old one. Polling from outside cannot hit that window, so I am wrapping rename with a hook and running the server start from it. I am also wrapping mkdtemp so it can fail with EACCES, which simulates "no lock to be had". The two data rows then expect different outcomes. With Wine's lock held, the server exits 2, the save returns ERROR_SUCCESS, no server runs afterwards, and the hive holds the new value. Without the lock, the server starts with status 0, it is still running afterwards, and the problem text names the prefix. Starting and stopping servers goes through a guard object that fixes WINEPREFIX, WINEDEBUG and TMPDIR and kills the server in its destructor, so every exit from a test cleans up. The fixture probably also has to remove the server folder a run made, under TMPDIR or /tmp.

runningWineserver gets a TMPDIR row, so a server whose socket lives under a private temporary folder is still detected. I save TMPDIR and restore it, and unset it when it was absent before.

For the replacement itself, a reader thread opens user.reg in a loop while 300 saves run. It counts opens that fail and reads that lack the header or the final quote-newline. Both counts must be zero, at least one read must happen, and the last value must be 300. That holds only if the new file is written aside and renamed into place, never removed or truncated in place.

Finally, prefix judgement. Wine uses only an absolute WINEPREFIX, so a relative one like drive_c/.. must fail with ERROR_BAD_PATHNAME. I set the current directory to the prefix, so that path actually resolves to an existing folder and is refused anyway. With HOME unset and no WINEPREFIX, the prefix should come from the passwd entry's home, reported as ERROR_FILE_NOT_FOUND naming that home's .wine. I read QDir::homePath before unsetting HOME, which probably matches the passwd home, and skip when the user really has a prefix there. An absolute prefix with a bogus HOME must still open.